The fault-injection tests for the search path, collation weights and country information are much longer than they need to be. Each sweep callback repeats a column of separate EXPECT_EQ lines for the result, the live-block count, the output and the untouched state, and a few values are declared twice or rebuilt for no reason. The rest of the test suite is being condensed in the same way, and these tests should read the same: every invariant still checked on every refused and unrefused step, with no change in what passes or fails.

Each Sweep in these tests takes a callback with (refused, live) and checks a group of facts about one step. Today that group is spread over one EXPECT per fact. In the search-path sweep these are the result code, the stored path and live == 1 - refused. In the weights sweep they are live == 0, out.intact(), the result, count and the written string. _KXGetCountryInfo, KXLsetlocale and KXUSGetCodePage follow the same pattern. The facts belong together, and the vertical layout makes them harder to read than the behaviour they describe. I want each group to become one or two EXPECT_TRUE conjunctions, the way the code-page sweep already does part of its work.

The cost is diagnostics. A failing conjunction only reports that it was false. That is acceptable here, because Sweep already reports which step it is on, and the other condensed tests in the suite accept the same trade. I keep the checks whose printed values actually help as separate expectations. Those are the EXPECT_STREQ on strUnicodeSearchPath and the EXPECT_EQ comparing qtest::S16(out.data()) with the expected string. String mismatches are where seeing the value matters most. The comment about the live block moves above the conjunction so it still explains why 1 - refused is right.

I have to keep every predicate exactly equivalent. EXPECT_EQ(info.country_code, refused ? info.country_code : 49) is trivially true when refused, so it becomes (refused || info.country_code == 49). EXPECT_STREQ(id, "049") becomes std::string(id) == "049". That is only sound because id is non-null: the ASSERT_STREQ before the sweep stops the test otherwise, and id does not change during the sweep. The result checks keep their parenthesised ternaries, such as result == (refused ? LOC_E_NO_MEMORY : 0), so operator precedence cannot quietly change their meaning. The Category comparisons stay string comparisons, because qtest::Category probably returns std::string. That still needs a quick look to confirm.

The rest is smaller. The std::u16string text for "Straße" exists only to be passed to qtest::U twice. I pass the literal directly, as the thread tests already do with U(u"ABC"). A literal has static storage, so the pointer stays valid through the sweep. id and got can be declared on one line, and the convert lambda in ConversionsAllocateNothing can be const since it is never reassigned. In the character-compare loop, fault::Run returning 0 and order == 0 fold into one expectation. The comment above it about a refused block once making a character unequal to itself stays.

Nothing outside this file depends on these tests. The helpers qtest uses here, LocaleScope, kUtf8, kEucJp, U and S16, remain available after the header is trimmed, which drops only kSjis and the deleted copy operations. I should confirm kSjis has no other user in this file. It does not appear in these tests.

For testing, the point is that the suite's verdict does not change. Every sweep should still pass under the fault injector for C, UTF-8 and EUC-JP. Pinning a condition on purpose, for example expecting live == 1 in the weights callback, should still make the test fail. That shows each merged conjunction still checks every part it absorbed rather than short-circuiting past one.